When switching stores with unsent offline records, the guard dialog only says there is unsynced data. Answering "No" deletes those records without saying how many of each kind are lost. The question should state the counts per kind before the user decides, and it should say that a copy is kept.

Today StoreSwitchGuardDialog takes only a parent. Its label carries a fixed sentence asking the user to sync before switching. The dialog has no idea what is pending, so "No" drops an unknown amount of orders, products and customers. The store repository is gaining countUnsentRecords, which returns an UnsentRecords value. The dialog will take that value in its constructor and fill a translated question through unsentRecordsCountText. I am not letting the dialog query the store itself, because that would mean a coroutine inside a constructor. The caller in switchStore co_awaits the count first, then checks that its QPointer is still alive before it builds the dialog.

The header needs store_repository.h so UnsentRecords is visible. I am dropping explicit, since the constructor now takes two arguments. The longer text needs a fixed width and a minimum height from heightForWidth, so the label is not clipped. LogoutGuardDialog follows the same pattern. A test should check that the label contains the counts for each kind and that the "No" answer still maps to false.